The test that checks the WebFolder link template keeps its own private table of expected byte runs and offsets. That means the layout of the 407-byte link lives only inside this test and cannot be reused. Other code or tests that need the same layout would have to copy the table, and copies drift apart. I want the expected layout defined once in a shared place. The test should read it from there and still check every byte as it does today.

Right now the test in TheWebFolderLinkTemplateHoldsTheLinkLayout has a local struct, Bytes, with an offset and a QByteArray. It also has a table of fifteen runs, running from offset 0 up to 406. The test starts from a 407-byte buffer of zero bytes and writes each run in at its offset. It then compares that buffer, one byte at a time, with the resource loaded through programResource("BINARY", "WebFolder"), after asserting the resource is 407 bytes long. The layout cannot be reached from anywhere else, so this test is the only place that knows the shape of the template.

I'll move the table into a shared header, WebFolderTemplate.h. It will expose a TemplateBytes type with offset and content fields, plus a webFolderTemplateBytes() function that returns the runs. Keeping the struct local and only moving the data would not help, because the point is to share both the type and the values. The test then loops over webFolderTemplateBytes() and calls expected.replace with part.content.size().

The header and the file that defines it still need to be written and added to the test build. The fifteen runs must move across without any change, because the test has to pin down exactly what it pins down now. That means the same 407-byte size, zero bytes everywhere outside the runs, and the same per-offset failure messages. The last run writes only offset 406, so it ends inside the buffer and replace never grows it past 407.